While a capture is live, the tuning window refreshes as often as the screen does. That means the heat map is repainted at the display's frame rate, and on a fast monitor that is far more often than anyone can see. The status line, baseline progress bar and measurement figures are rewritten on every one of those ticks too, so the numbers flicker too quickly to read and the work costs CPU for nothing. I want the map capped at a sensible paint rate and the figures updated only a few times a second. When the user changes a choice, or a baseline or measurement step moves on, the figures should still update straight away.

Today screenTick_ fires at ScreenTickMs(*this). Each tick, ShowLatest takes a snapshot from model_ and returns early only if the snapshot is unchanged and no choice changed. Otherwise it repaints the map, refreshes the baseline progress, updates the status line, and calls panel_->ShowProgress whenever the snapshot changed. On a high-refresh screen with a live stream, the snapshot changes on nearly every tick, so everything is redrawn at screen rate. Nothing separates the map, which people watch, from the figures, which people read.

For the map, I'll raise the timer interval to at least 50 ms by taking std::max of ScreenTickMs and a new kMapIntervalMs. That caps the map at 20 paints a second, and a slower screen keeps its own longer tick. For the figures I don't want a second timer. Instead I keep a textsDue_ flag that gets set whenever the map is repainted, plus a QElapsedTimer textsClock_. The figures are refreshed once at least 250 ms have passed, and straight away when the clock has never started, when a choice changed, or when a step changed. A step change means the baseline state, the measurement step, or the report pointer differs from the last values shown, so I store those three in new header members. Comparing the shared_ptr by identity is enough, and probably correct, since a new report means a new object. choiceChanged_ has to be read and cleared before the snapshot branch so that the same value drives both decisions.

There is one behaviour change. ShowProgress used to run only when the snapshot changed. Now it runs whenever the figures are refreshed, and a choice change alone also sets textsDue_. That is harmless and keeps the panel consistent. Another edge case is pending figures: if the data stops changing while textsDue_ is still true, later ticks keep checking the clock and flush the figures once 250 ms have passed, so the last values are never left stale.

Tests should check three things. First, the timer interval never drops below 50 ms. Second, a burst of snapshot changes inside 250 ms refreshes the texts once. Third, a change in baseline state, measurement step or report, or a choice change, refreshes them on the very next tick.